When an unpaid report for Bulgarian parties covers a period that reaches back before 1 January 2026, its window title reads "... неплатени - евро - цялостен" instead of "... неплатени - лева - цялостен". The "лева" in these captions names the family of Bulgarian clients or carriers, not the currency. Rewriting it to "евро" mislabels which report is open. The currency is already stated by the euro note that follows the title. The title should keep its command's caption.

Right now TfrmDealReportBase::PrepareQuery builds the window title by passing BaseTitle through NationalTitle with the report's Currency, then through ReportCaption, and then appends the note from UseReportCurrency. For the unpaid clients and unpaid carriers reports for Bulgarian parties, the base caption ends in "- лева". When the whole period reaches before 1 January 2026 and the figures are converted, NationalTitle rewrites that to "- евро". The unit test even pins this: it expects "Клиенти неплатени - лева" to become "Клиенти неплатени - евро". That is wrong for these reports, because "лева" there names the Bulgarian group, as opposed to "валута" for the foreign group. The note already says the figures are in euro.

I plan to stop calling NationalTitle for the title in PrepareQuery and pass BaseTitle straight to ReportCaption, with a comment explaining why. I could try to special-case only the unpaid titles inside NationalTitle, but the title only has to name the report, so that is simpler. I still need to check that the other reports built on this base don't depend on the rewrite. NationalTitle stays in use for column captions, so its per-case test stays. Only the unpaid expectation goes. The end-to-end expectations for unpaid clients and unpaid BG carriers in the whole-period case change back to "- лева - цялостен" plus kEuroNote. The "валута" variants stay the same.